Session deletion still follows a folder link if the link points somewhere on the same drive, so it deletes files reached through it. Deletion should never pass through a linked folder on the way to a file. A linked file or folder should leave its target untouched, wherever that target lies.

Today the session deletion test expects the file behind an on-drive link to go. That is `sessions/real/take2.wav`, reached for song 3, and the test marks it false where the survivors are marked true. So the code probably resolves the path and only checks that the resolved location still lies under the drive root. Links that lead off the drive, such as `outside/victim.wav`, `outside/target.wav` and the linked file `link.wav`, are already refused. I don't want to keep the "resolve, then compare prefixes" approach. It lets a link aim deletion at another part of the drive the unit never meant to touch. The result also depends on where the link points at the moment of the check. A flat rule is simpler and leaves no room for that: no folder on the way to a file the unit deletes may be a link.

The deletion path probably needs to check each folder component as it descends, using the link's own status rather than the status of whatever it points to. It should stop before deleting once any component is a link. The linked-file case stays refused. In the test, the expectation for take2.wav flips to surviving, and the comment over `SessionDeletionFollowsNoLinkOffTheDrive` should state the new rule. The off-drive cases keep their current expectations.